Bulk inserts through the PostgreSQL storage are slower than they should be. An INSERT whose row holds only parameter markers is sent as one execution over one array per parameter. The statement reads each array in the FROM clause, so PostgreSQL stores every array's rows before inserting any of them. The catalog check that decides whether a table may take chunked inserts is also planned again on every call. Many-row adds should cost PostgreSQL noticeably less, the work per set should be trimmed, and the comments should state the costs as they now are.

Today Unnested() checks that the chunk row, with whitespace dropped, is exactly "(" followed by the markers and ")". It then rewrites the head before VALUES into "SELECT * FROM unnest($1, $2, ...)". It builds the marker list once with ", $" separators and reuses it for both the comparison, with spaces filtered out, and the SQL. With the arrays in FROM, a multi-argument unnest materialises each function's rows first. That is the storage I want to avoid. If the unnest calls go in the select list instead, they run in step row by row. The arrays are always of equal length here, because every set gives one value per parameter, so lockstep evaluation gives the same rows in the same order with no mismatch padding. So the SQL becomes "SELECT unnest($1), unnest($2), ...". Since the marker list is no longer shared with the SQL, I build the expected row directly as "(" plus "$1,$2..." plus ")" with no spaces. That compares straight against the whitespace-stripped chunk row. The column list in the head stays as it is, so positional mapping is unchanged.

The comments need new numbers. I'm replacing "about half of INSERTs of 64 rows" with "about a third less". The COPY explanation should say it sets up and frees a slot per buffered row per request. The header comment in the sets file needs the same wording.

Two smaller costs go along with this. The plain-table catalog query in the chunk check runs with one text parameter each time, so I give it the name "velora_plain". PgSession::Query then prepares it once per session, with a set of prepared names. If a later execution fails, for example after a DEALLOCATE ALL, the name is dropped so the next call prepares it again. In the sets file, BinaryArray currently grows the string with push_back per byte for each 4-byte field and an append for each payload. I'll size the output once from a 20-byte header plus 4 bytes and the payload per element, then write in place. The arrays buffer also gets a reserve up front.

Tests should pin down a few things. A multi-column insert through the unnest path must produce the same rows, in the same order, as individual inserts, including NULLs and text. A single-parameter statement must generate "SELECT unnest($1)" correctly. Rows written with spaces, like "( $1 , $2 )", must still match. Anything other than bare markers must still fall back to chunks. The chunk check must still work after a DEALLOCATE ALL in the session.